Scripting is thin today. The application can only hand off to a window by index, and windows, views, controls, text controls and menus do not answer their own standard scripting suites. Scripting clients (hey-style tools, tests) should be able to get and set titles, frames, labels, values and text, and choose menu items, with proper replies and error messages.

In these shared scripting reply helpers, send_not_understood always sends B_MESSAGE_NOT_UNDERSTOOD with "error" and the fixed text "Didn't understand the specifier(s)". That was enough while the only scripting code was BApplication::ResolveSpecifier matching "Window" by index. Now every suite — window, view, control, text control, menu, and the application's own handling through answer_application_scripting — must answer specific errors such as B_BAD_INDEX or B_NOT_ALLOWED on a disabled control, and also send successful B_REPLY results. I keep the old two-argument form, which forwards the old text, so current callers behave the same. I add an overload that takes the message text, and a send_scripting_reply that appends "error" to a supplied reply or to an empty B_REPLY.

Each handler's MessageReceived also has to read the current specifier. A small current_specifier wrapper returns a bool and accepts a null specifier by using a local BMessage, so no caller has to set up scratch storage. The suites need tests for three things: a matched property returns "error" B_OK with its data, a bad index returns the right code and text, and unsupported specifiers still fall through to the parent class.